The test fixture's frame runs input, move, removal of dead components, then queue and draw. The application queues and draws before it removes the dead, and removal empties the queues. A move can delete a slave, as when Zounds loses an option, so a queue that outlives its frame can point at freed components. The tests should follow the application's frame order.

Right now the fixture's Frame calls RemoveDeadComponents straight after Move and only then DrawQueue and DrawLayers. One test then reads GetDrawQueue after the frame. Others call DrawQueue and DrawLayers themselves, sometimes with a removal in front. That means the queues outlive the frame. A slave deleted during a move, such as a Zounds option, can leave a stale pointer in them. I'm reordering Frame to run input, move, queue, draw, then removal, with removal asserted to return 1. I'm also factoring the tail into a Redraw helper so that tests redrawing without a move get the same order and don't hand-roll DrawQueue, DrawLayers and removal.

The ship-smoke test reads layer 12's queue after Frame, which no longer works once removal empties it. Instead it re-queues and checks every layer up to GetDrawLayerCount: layer 12 holds exactly one entry and the rest hold none. Then it removes the dead again so nothing outlives the test. The Zounds mine test changes as well, because removal now comes at the end of the frame. GetExist should be checked as nonzero only while move is under 121.